In the member window, opening the profile window can move the shown member to another profile, for example by moving its members and deleting the old profile. On return, the profile list still shows the old choice, and a later save writes it back over the move. The list should show the profile the member now has. A choice the user made and has not saved should stay when nothing changed for the member.

Today btnYetkiDuzenle_Click remembers the selected profile id in `secili` and runs the frmUyeYetki dialog. Only when `yetkiYukle` is set does it refill the combo and reselect `secili`. Nothing rereads the member's stored profilId, so a move made inside the dialog is invisible. Pressing save then writes the stale combo value back. Always reloading from the database is not an option, because it would throw away a selection the user made but has not saved. So I read the stored profile just before and just after exec. Only if the value exists and differs do I select the stored one; otherwise I keep `secili`. When neither `yetkiYukle` nor a move applies, I return early as before.

Reading the stored profile only makes sense for a saved member that is shown for editing. While adding, or with kno 0, I treat it as nothing. A db::DbError also counts as nothing, so the dialog flow never fails here. UyeProfilleri needs a query that returns the member's profilId, with nothing when there is no row. Tests should cover two things. First, the move-and-delete path: the list shows the new profile and a save keeps it. Second, an unsaved combo choice survives when the dialog is closed without changes.